The wizard's source list cuts long paths off. It shows whole paths in a single column, and a deep folder or file path runs past the column's edge with nothing to scroll to, so the user can't read what they added. The column should always fill the list, and it should widen to fit the longest path added so far, with the list scrolling sideways when needed.

Today wizard_add_source inserts the item into IDC_WIZ_SOURCES and records the path in wizard_state. Nothing ever touches the width of the list's one column, so it keeps whatever width the dialog gave it, and a longer path is truncated. I'll add a small static helper that runs after a successful insert. It measures the path with LVM_GETSTRINGWIDTHW, reads the current width with LVM_GETCOLUMNWIDTH, and sets the column to the largest of three values: text plus 24, the current width, and the client width. The 24 leaves room for cell margins. The current width sets a floor, so the column only grows and never snaps back narrower when a short path follows a long one.

I'll use std::max with an initializer list, which needs <algorithm>. I'll skip LVSCW_AUTOSIZE because it would shrink to the widest item and could leave the column narrower than the list. The helper sends LVM_SETCOLUMNWIDTH only when the width actually changes, to avoid needless redraws. The failed-insert path returns early, so it won't resize. Removing sources leaves the width alone, which is fine. A test should add one long path and check that the column width is at least the string width and never below the client width.